When a save sends parameter values to the drive but the drive refuses to confirm storing them, the user should be told clearly. In the dialog, the edited values should stay marked. The command line should report this with an exit code of its own. The working-copy test file touched by this work should also be laid out the way the project's formatter wants, with no change in what it checks.

The work on unconfirmed stores is covered by new dialog and command-line tests. They pin down the Korean message box text, the English "did not confirm keeping them" error, exit code 20, and that the edit on parameter 13 stays marked. In the WorkingCopy test, nothing changes in behaviour. Two statements are wrapped differently from how the formatter lays them out. The first is the TakeRows call, fed by CompareSets over WholeSet of the copy's values and of the altered set, which expects only row 13 back. The second is the EXPECT_EQ comparing the recorded sources against a seven-entry vector: Edit, Read, Edit, File, Controls, Compare, DriveValues. I rewrap both the way the formatter would. The first breaks after the equals sign. The second puts the braced vector on its own continuation lines.

I don't touch the checks themselves. The order of the seven sources must stay exactly as it is, because the test asserts the sequence of CopyChange notifications. The extra parentheses around the vector literal must stay too, or the commas inside the braces would split the macro's arguments. No new assertions belong here. The test should still pass unchanged, and reformatting the file again should leave it as it is.